Tests for game and app features (achievements, comics, effects, board, shop, tutorial) depend on a fixture that lives under the engine's UI tests. That ties them to engine-test internals. They need a shared world-starting fixture from the general test-support area, so they stop reaching into engine test code.

Right now cAchievementFixture derives from cUiFixture, which comes from tests/engine/Ui/uiFixture.h. Its SetUp calls cUiFixture::SetUp and then start(), and its TearDown finishes with cUiFixture::TearDown. The achievement tests only use this base for its world lifecycle: starting the world, and probably the timer and scratch documents. Nothing here is specific to UI. Keeping game-level tests tied to a header inside the engine UI test folder couples unrelated suites.

The fix is to include tests/support/WorldFixture.h, derive from cWorldFixture, and forward SetUp and TearDown to it. Everything else stays the same: the string manager creation, deleting cPlayer, and clearing cProfile::initFunc. I'm not adding a local shim, because the fixture needs to be shared. The other fixtures (comics, effects, board, item, cell, help cloud, shop, video tutorial, framed effect) change in the same way. I still need to check that cWorldFixture offers start() with and without the bool argument, and the timer member. The existing achievement tests should pass unchanged, and that is the check.